File sizes can go up to 2^64 − 1 bytes, but the cluster arithmetic works in signed 64-bit numbers. A size above the signed maximum does not fit at all. Near the top of the range, the bytes that a file's clusters occupy can go past 2^64 and overflow. The per-drive unused totals are also kept in 64 bits. The result is wrong cluster counts, waste figures and totals, including in the file info window, for very large sizes. Every size up to 2^64 − 1 should give exact clusters, cluster space and waste, and the totals and MB figures should never overflow.

Today `clustersUsed` and `waste` take `std::int64_t`. `waste` computes `clustersUsed(size, clusterBytes) * clusterBytes - size` in that type. For a size like INT64_MAX on 4096-byte clusters, the product is 2^63, which is signed overflow. Anything above INT64_MAX cannot even be passed in. `UnusedTotals` keeps each row as `std::array<std::uint64_t, ...>`, `megabytes` takes a signed 64-bit value, and `shareOfUsed` takes an unsigned 64-bit one. None of them can carry a byte count past 2^64.

I'll make sizes and cluster bytes `std::uint64_t`. The cluster count always fits, because a cluster holds at least one byte. Only the product of count and cluster size can pass 2^64, so I'll compute that product in `support::UInt128` in a new `clusterSpace` and derive `waste` from it. The waste is always below `clusterBytes`, so it narrows back to 64 bits without loss. I'm not saturating or clamping, because that would give wrong numbers. The totals rows become 128-bit too, through a `Row` alias. `value` then returns 128 bits, and `megabytes` and `shareOfUsed` accept 128-bit input and convert to double only at the end. With an unsigned type, the zero check becomes `clusterBytes == 0`. Callers holding a signed cluster size, such as the info window, need to clamp a negative value to 0 so it still throws "Division by zero". That window should also read the tag as unsigned and print 128-bit byte counts.

Tests should check clusters, decimal cluster space and waste at 2^32, INT64_MAX and UINT64_MAX. They should use 4096 and 65536 clusters, where the space is exactly 2^64. They should also use odd divisors like 3 and 1000; with 1000 the space passes 2^64 with a waste of 385. A cluster of 2^63 should be covered too. Other checks: `waste(10, 0)` throws, the slack totals for the largest sizes are right, and `megabytes` of two maximal files is correct.